The messages explaining why a stored draw record is damaged or out of place are hard-coded German literals. These include a date outside 1955 to 2100, a date already stored, a draw placed after a later one, and the "Datensatz … (…): …" line. Translators cannot reach them, so they stay German in any other language the program offers. They should go through the program's translation mechanism like the other user-visible texts being converted, so record checks read in the user's language.

In this file recordDamage, damagedOrMisplacedRecords and damagedRecordLine build their reasons from QStringLiteral. That makes fixed German text that no translation catalogue ever sees. The same pattern is being converted across the archive import, update and legacy conversion code by routing strings through OwnText::tr. That gives one translation context for plain functions that are not QObject members, where QObject::tr or QCoreApplication::translate with a per-file context would otherwise be the obvious choices. I follow that helper so all these messages share one context and one lookup. That means including platform/own_text.h here and swapping each literal for OwnText::tr, with the .arg() chains left exactly as they are. The placeholders %1, %2 and %3 must survive in the source text so translators can reorder them. Nothing changes about which records are flagged: the date bounds, the duplicate and order checks, and the 1-based position stay the same.

Messages that come from enteredDrawProblem are returned as is. Whether they are already translated still needs a look. A test should pin down that, with no translator installed, the texts come out byte-identical to the current German, including "Datensatz 3 (…): Der Tag ist schon gespeichert." It should also check that the argument substitution in the out-of-order message still inserts the later date. The translation source files need regenerating afterwards so the new entries appear.